Several source files have lines longer than the project's 100-column limit, or are wrapped by hand in ways the formatter would not produce. Examples are the final_stage_plan signature and its declaration, a long push_back in compression_options, the title ternary in file_bookmark_entries, and long expressions in the preview and picture re-encoding code. Running the formatter over the tree leaves a noisy working copy, and real changes get mixed up with reflow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, several pieces of code break from the formatter's style. The parameters of final_stage_plan continue on lines that are not aligned with the opening parenthesis. The jpeg-quality push_back in compression_options sits on a single line past the column limit. The title ternary in file_bookmark_entries is split across three lines where two are enough. The nlohmann::json job literal for the encrypt block starts on the line after the brace. Nothing here is a logic problem. The code just does not match what the formatter produces, so every developer who runs it gets spurious changes.

I am only reflowing whitespace and line breaks. The other option would be to loosen the column limit or to exempt these regions with formatter-off comments. Either would leave the tree inconsistent, and the long signatures read better wrapped anyway. Making the tree match the tool is the cleaner fix. The declaration of final_stage_plan in the header has to be rewrapped the same way so the two stay visually identical. The same pass also covers the preview options code (fields, preview_options, preview_needed, update_preview), the picture re-encoding helpers, and the run_output_pipeline declaration. I am not touching any tokens. The condition order, the JSON key names, the fallback title text "第 … 份", and the option strings all stay byte-for-byte the same. I need to be careful with the encrypt JSON, because nested braces are easy to misbalance when reindenting.

No new test is needed. The existing suite should pass unchanged because behaviour is identical, and that run is the check. The useful extra check is running the formatter in dry-run or check mode over these files after the edit, which should report nothing. The project may want to add that check to CI so the drift does not come back.